The native codec keeps the Python classes it builds values from (Decimal, UUID, IPv4Address, IPv6Address, ZoneInfo) in function-local statics. These are imported once per process and never released. When the extension is loaded more than once, for example in subinterpreters, or is torn down, the classes can be shared or leaked. Each client module should own its own classes, and the decoder and encoder should build values only from that module's set.

Right now `decimal_class()`, `uuid_class()`, `ipv4_class()`, `ipv6_class()` and `zone_info()` each cache an imported class in a static pointer that is never released. That is process-global state. A per-module state object holding these slots would let each module instance keep its own references and release them. The slots go into a `Classes` struct. The accessors take it and fill the matching field on first use. Every entry point that parses types has to pass it in: `parse_type`, the `StreamDecoder` constructor, `decode` and `encode`.

I could add a hidden global "current module" instead of threading a reference through. That only brings the shared state back. The parser has to record the classes on every `Type` node, because value converters deep in the tree need them without extra arguments. Lending the pointer after a successful `parse_all` covers all children, and the recursion depth stays bounded by kMaxTypeDepth. Callers of `statement_text`/`append_literal` also need the state, and the module's traverse/clear probably needs a look. A test should decode and encode Decimal, UUID, IP and zoned DateTime columns through two separately created client modules.